When the server starts without a segmentation model, either because none is installed or because the named one cannot be read, it does not tell the user clearly. A user cannot easily see why cut-outs look classical, or what to do about it. The server should print one line on standard error before its address that gives the reason: no model installed (with a pointer to `scripts/get-model`), or the given model file being unusable. It should then carry on and still serve classical cut-outs. The existing protocol tests should stay on the classical path unless a test names a model.

In the test harness, ServerProcess::start takes the argument list as a const reference and always forwards the child's standard error to the test's own. It passes the arguments through unchanged. So every protocol test runs the server with whatever model lookup the server does by default. Once the server looks for an installed model the way a user's server does, those tests would depend on what happens to be installed on the machine. The harness also gives no way to read what the server writes to standard error, which is exactly what the new behaviour needs checked.

I'm making start take the list by value and append "--no-model" unless the test has asked to find the model or already passes "--model". That keeps the existing tests on the classical cut-out without touching each call site. The option probably needs a look on the server side, to make sure it is accepted and skips the lookup. I'm adding two flags to ServerProcess, keepErrors and findsModel, both false by default. keepErrors leaves standard error unforwarded so the test can read it. findsModel turns off the automatic "--no-model". Defaults that keep today's behaviour mean only the new test opts in.

The new data-driven test covers two rows. In the first, nothing is installed: XDG_DATA_HOME points at an empty directory under the test dir, so the user's real installed model cannot leak in. In the second, the test names a damaged .onnx containing a few bytes of junk, plus a matching damaged.json with "{}", so the failure comes from OpenCV reading the network and not from a missing sidecar. The expected line for a damaged file carries the model path through %1, and I fill it with the absolute path the test wrote.

The test checks that the first line of standard error starts with the expected text. start only returns after it has read the address from standard output, so the message has to be written before that address, which the test states in a comment. Then the test uploads kPhoto with the shared server's demo key and expects "200 image/png", pinning down that a missing or broken model degrades to the classical path and does not stop the server. The server itself still has to gain the lookup, the message wording and the fallback.